Undo actions and descriptors pass through the painting controller as bare ints. So a wrong kind of value, or the two arguments in swapped order, can reach the undo code unnoticed. The painting side should take the same typed action and descriptor values as the drawing side. Values read back from the undo store should be turned into those types before the controller compares them or names them.

Today DRPaintVC::setUndoID takes an int descriptor and passes it on to DRContentVC::setUndoID. That base call now expects a DRUndoDescriptor, as does the new openValueEntry. So an int no longer fits there cleanly, and the painting signature should take DRUndoDescriptor. startPixelCommand in the header takes an int as well and should change the same way; its callers probably already pass kUndo constants. On the way back, undoOrRedo compares the raw int descriptor against kUndoMovePixels, kUndoDrag and kUndoDuplicate to decide whether to call ensureSelVisible. undoActionName hands the raw int to UndoDescriptorName. The store still holds ints because makeUndoRecord writes them with UndoStoreValue. So I convert with UndoDescriptorFromStore before comparing or naming, the same way DRDrawVC now does. The undoOrRedo and freeUndoAction overrides keep their int parameters, because they match the store's callback interface.

A test should pin down two things. Undoing a move, drag or duplicate of pixels should still scroll the selection into view. The undo menu name for a painting entry should match the descriptor it was opened with.